The trailing comments in this header's `Field` and `Options` structs are spaced inconsistently. One has several spaces before `//`, and the two in `Options` are padded to line up with each other. The file should match the project's formatter output so formatting checks pass and future edits produce no noise.

The `bh` member of `Field` has several spaces before its `//` comment. The two booleans in `Options`, `distinctNames` and `leaveOutProtected`, are padded so their comments line up, and one of them has only a single space before `//`. The formatter the project probably uses wants trailing comments set off by two spaces and aligned within a consecutive block. So `bh` should drop to two spaces, because its neighbours `field`, `title` and `kind` don't form an aligned run with it. The `Options` pair should be realigned so the longer line gets two spaces.

This is whitespace only. No declarations, default values or comment text change, so behaviour and ABI stay the same. Hand-aligning differently would just be undone by the next formatter run. Nothing needs a new test. A formatting check over the file, if the project has one, is the thing that should now pass. Other files may need the same treatment, and I still need to look at them.